The Aqua bitmap table calls each entry a `BitmapSpec`, and the BMP file builder takes a `TBitmapFileSpec`. Both "Spec" names read as if a parsed specification or schema were involved. Really, one lists how to paint a named bitmap and the other holds raw header fields plus rows. The names should say what each holds so readers don't mistake one for the other, with no change in behaviour.

In the aqua code, `BitmapSpec` is a file-local struct in an anonymous namespace. It holds a name, a width and height, transparency and alpha-blend flags, and a paint function, and `kBitmaps` is a constexpr array of these. `DrawAquaBitmaps` walks that array, calls `paint(width, height)`, throws `std::logic_error` if the pixel count is not width times height, and collects `AquaBitmap` values. Nothing in an entry is a specification in any formal sense; it is a recipe for producing one bitmap. So I rename the struct to `BitmapRecipe` and the loop variable to `recipe`. That keeps the names consistent: `recipe.paint(...)` reads naturally, and the error text stays exactly the same. Because the struct lives in an anonymous namespace, no other translation unit can refer to it, and the rename stays inside this file.

The same confusion exists in the BMP writer helper. `TBitmapFileSpec` is just the header fields, masks, palette and padded rows that `BuildBitmapFile` writes out in order, so `TBitmapFileFields` with a `fields` parameter fits better. That struct is declared in a header, so the decoder tests that use it in `DepthCase` and in the refusal cases have to change as well. I should search for any other users. No test needs new assertions; the existing ones should pass unchanged, which is the proof that the byte output and the size check are unaffected.